The picture form and the main window each have their own helper for reading which local files a drag carries. The two are near-copies but do not behave quite the same. Both windows should decide what counts as a droppable set of files in one shared way, so they cannot drift apart.

The picture form keeps a private droppedFiles in an anonymous namespace. It walks the drag's URLs, returns an empty list as soon as one URL is not a local file, and otherwise collects the local paths. The main window has localFiles, declared in its own header, doing the same thing. Its version also returns nothing when the data pointer is null or carries no URLs. The picture form's copy has neither guard.

I am moving localFiles into the file chooser module, which already holds the open and save helpers and is the natural home for "which files did the user pick". I will delete it from the main window's source and header, and drop the picture form's local helper. Both dragEnterEvent and dropEvent in frmPic will then call localFiles, which means including FileChooser.h there. The main window's source needs that include too. The QMimeData forward declaration moves with the declaration.

A test should pin down that a null or URL-less drag gives no files and that a mixed local and web drag gives none. It should also check that the picture form still ignores drops while editing_ is set.